Escape does nothing consistent across the app's secondary windows. In the photo viewer it does not close the window the way a click on the photo does. Escape should close these windows the same way their own close action does, so that keyboard users can dismiss them predictably.

PhotoWindow is a dialog that centres a pan container in a grid layout and closes through accept() when the photo is clicked. Escape has no deliberate behaviour there. The help windows handle Escape differently: they install an EscapeBlocker event filter that swallows it, and they close only through "Chiudi". The webcam and report preview windows have no explicit Escape handling of their own. I want one shared helper, platform::applyScreenKeys, that maps Escape to each window's own close action. Relying on QDialog's default reject() would be wrong for PhotoWindow, because its normal close path is accept(). In the help windows, Escape should call close(), matching "Chiudi". The report preview should call reject(). The webcam should call btnCloseClick().

The help windows need several follow-up changes. EscapeBlocker goes, and the comments in the help header and the webcam header that describe Escape behaviour need updating. The setAutoDefault(false) calls on the help and webcam buttons are probably no longer needed if the helper takes over the key handling, but that needs a check. The help-window test currently asserts that Escape leaves the window visible. It should instead send Escape to btnChiudi and check that the window closes, which pins down that Escape works with the focus on that button. A PhotoWindow test should check that Escape accepts the dialog.